Pictures for large networks are unusable. The bar chart, the levelled bar chart and the resource profile redraw every row, every day tick and every profile step on each paint, even when the window shows only one screenful. With tens of thousands of works, scrolling stalls, so the picture commands refuse big networks outright and send the user to velko.rez instead. The wanted outcome is that these charts open and scroll smoothly for networks of 100,000 works. Painting should cost about what is visible on screen, not the size of the network, and the picture should look the same as a full draw.

Today drawDayAxis walks every tick from day 0 to axis.days in steps of tickStep(), drawing a grid line and a label for each. drawBarGround shades every other row from top to bottom. The bar chart already skips rows whose rectangle misses the clip, but it still loops over all of them to decide that, and the levelled bar chart does no skipping at all. The profile curves feed every ProfileStep into a QPainterPath. With a scroll view over a chart of thousands of days and 100,000 rows, each repaint therefore costs time in proportion to the network, not the viewport. That is probably why there is a picture limit that throws a CommandError. I want to drop that limit, so the drawing has to scale first.

The painter already reports what is visible through clipBoundingRect(), which is empty when no clip is set. I'll take the work range from the clip arithmetically instead of testing each item. Rows have a fixed height from `top`, so the first and last row index come from a floor division. I'll put that in a shared helper, rowsInView, returning a [first, last) pair, so both bar charts use the same indexing. The tooltips can index directly too, since they currently scan every row. For the axis, I'll compute the first tick at or before the clip's left edge, snapped to a multiple of step. The last day is the clip's right edge in days, capped at axis.days. I'll pad both ends by 40 pixels so labels centred on a tick just outside the view still show their visible part. For the shaded ground, I'll start at the even row at or above the clip top so the stripe pattern stays aligned, and stop a couple of rows past the clip bottom.

The profile needs more than clipping, because a zoomed-out view can still cover thousands of steps per pixel. Steps are in day order, so partition_point finds the visible range. I'll keep one extra step at each end so the path enters and leaves the view exactly as a whole draw would, with no vertical edge at the clip border. Then I'll collapse runs of steps that fall within one device-pixel column, or span into the next, into two steps carrying the run's minimum and maximum workers. The column width comes from dayWidth times the device transform's scale, so print and high-DPI output stay faithful. A step wider than that is emitted unchanged. Because the first emitted step may no longer be at day 0, the path in drawCurves must start at the first step's `from`, not at axis.x(0).

Edge cases matter here. An unclipped painter, as in export or print, must draw everything, so every helper falls back to the full range when the clip is empty. A dayWidth of zero or less would divide by zero, so stepsToDraw returns the steps as they are, and the axis ignores the clip in that case. Row indices are clamped to [0, count] so a clip above `top` or below the last row is handled. An empty step list yields an empty output, and the path then starts at day 0 as before.

Beyond this file, the bar chart pictures switch to rowsInView, gain sticky header sizes and a find hook, and checkVariant loses the kMaxPictureWorks check. The network picture's event limit becomes a message picture instead of an error.

Tests should check these points. Painting with a clip gives the same pixels inside the clip as an unclipped paint, both for the ground, axis and bars and for the profile at several zoom levels. rowsInView's bounds at the clip edges are correct, including a clip entirely outside the rows. stepsToDraw preserves each pixel column's min and max workers. A benchmark on building-shaped networks of growing size should show paint time staying flat.